When two chat windows are open and I press regenerate or delete on an assistant message in one of them, the other window reacts too. Its running reply gets stopped, and with regenerate it can answer a second time, even though its chat doesn't contain that message. Only the window whose chat actually holds the message should act on the request. Every other window should carry on undisturbed: its reply keeps running, nothing is re-sent and its messages stay untouched.

Regenerate and delete requests travel as posts on the shared default NotificationCenter, named "assistantMessage-regenerate" and "assistantMessage-delete", with just the message id as payload. Every open chat view model probably subscribes to these. My reading is that the handler stops whatever reply is in progress and then removes or re-sends, without first asking whether the id belongs to its own chat. So a second window with a reply underway gets cancelled, or asked to answer again, for a message it has never seen. I could scope the notifications per window or attach a sender. But the payload is only an id, and the simplest reliable guard is membership. Each view model looks the id up in its own chat's messages and returns at once, before touching any running reply, when the id isn't there.

The test should be data-driven over both notification names and use two fixtures with held sends. The holder chat gets a user message and the assistant message "a1". The other chat has a reply started and still pending. After posting the notification with "a1", the other window must still be loading, its send count must stay at one, and a QSignalSpy on its messagesChanged must count zero. The holder must be down to a single message. In both cases the assistant reply is gone, and regenerate leaves a new send pending. Releasing both fakes at the end keeps the test from leaving work hanging, and the test needs the QSignalSpy include.